When another running instance holds the registry file at startup, opening it today waits out the full busy timeout and then either goes on without the stored settings or treats the file as unusable. The book should instead appear at once on its defaults and pick up the stored settings, and the last document, as soon as the file frees. Writes made while the file is held should wait quietly rather than being reported as failures. A batch that reads and then writes, such as a bookmark change, should be able to take the write lock before its first read. That way it acts on what the store holds at that moment.

Right now the Registry constructor calls OpenRegistryFile with Options.BusyTimeoutMs and keeps whatever comes back. If another process has the file locked, the open waits out that whole timeout, and whatever it ends up with is final. OpenRegistryFile is going to return a store marked Held when the check fails with SQLITE_BUSY or SQLITE_LOCKED, so Registry has to keep that flag. The plan is to open with the smaller of BusyTimeoutMs and the new OpenWaitMs. Moving the bookkeeping (Db, IsPersistent, HeldAtOpen, the warning, the busy timeout, PrepareStatements) into a private Adopt lets the constructor and a later TryReopen share it. After opening I reset sqlite3_busy_timeout to the normal BusyTimeoutMs so that reads and writes wait as usual.

TryReopen returns true straight away when the file was never held. It refuses while BatchDepth is above zero, because swapping the connection under an open batch would leave that batch's state dangling. When the file is still held it returns false. Fail has to return early while HeldAtOpen is set. Otherwise every write made on the defaults would set Failing and go to the failure reporter. Those writes are meant to wait for the reopen instead.

For batches I add LockBatch(waitMs), which runs BEGIN IMMEDIATE early so a read-modify-write such as a bookmark change sees current data. It swaps in waitMs for the call and then restores either the failing or the normal timeout. Plain SQLITE_BUSY only marks the batch failed; any other error also goes through Fail. A missing Db counts as a failure too. The header also needs BusyTimeout() and the OpenWaitMs option. Tests should cover two cases: a store locked at start gives default bounds and then the stored width and document after RetryStore, and a store held at close ends in a single not-saved warning.